Teachers, classes and rooms cannot yet be marked absent for particular periods on a given date, so nothing can tell whether an element is missing from a lesson on a day. That question should be answerable per element, period and date, because substitution planning depends on it.

Today a plan element knows its blocked and occupied periods (fSperrung, fBesetzung) and the lessons still to place, but not dated absences. The school is gaining absence lists for teachers, classes and rooms, plus a way to look up the right list for an element kind. That lookup returns nullptr for kinds that cannot be absent. What is missing is the per-element query. I am adding TPlanElement::Abwesend(std, datum). It fetches the list through Schule().FehlMenge(Art()) and returns false when there is none. It then looks for the record whose fElement is this element and whose date matches on the whole day, via GanzerTag on both sides, and asks that record whether it covers the period with FehltIn.

Comparing whole days means a time of day on either date does not break the match. The function returns as soon as it finds the first matching record, so it assumes one record per element and day. Whether that is enforced still needs a look. This file now needs the school header. Tests should cover several cases: a kind without a list, no record, the same day at different times, a period inside the absence, and a period outside it.